The fake backend script used in tests cannot help check how a stop or cancel is delivered. Tests cannot tell which process to signal, and there is no scenario where the process ignores a polite termination request. The fake should support tests that exercise forced-kill and escalation paths.

Right now the fake script only touches marker files in the state directory: "started" in the wait scenario and "download-started" in the download scenarios. Then it blocks in waitForProceed, except in the download-now scenario. A test learns that the fake is running but not which process it is. So it cannot check that a cancel reaches the right pid, or send a signal itself. I'll write $$ into those marker files instead of leaving them empty. Any code that only checks they exist still works. Readers that expect an empty file probably need a look.

I also need a fake that does not die on a normal termination request. That lets the caller's escalation to a forced kill be tested. I'll add a wait-ignoring-stop scenario that sets trap '' TERM and then behaves like wait. Folding it into wait would break the existing tests that expect SIGTERM to work. A test should check that the stop ends the process with the recorded pid, and that no answer is produced after it.